The stock figures disagree across screens. The item search, its export and the reorder-point report show stock without subtracting sales. The item registry and the visit lines subtract them, and the stock card leaves out the base quantity from its brought-forward. The same item can therefore show two different stock levels depending on where you look. The middle "without sales" measure should go away, so that every one of those places shows full stock on hand: base plus received, less sold and dispensed. Only the visit screen's received-less-dispensed windows keep the narrower figure.

Right now the stock code carries three measures of one rule. OnHand counts base, received, sold and dispensed. WithoutSales counts base, received and dispensed but leaves out invoice1 sales. ReceivedLessDispensed counts only received minus dispensed. Two predicates drive this. countsBase is true for everything except ReceivedLessDispensed, and countsSales is true only for OnHand. They decide whether Stock adds m.base and subtracts m.sold, whether the single-item query selects pro_total and the invoice1 sum or a literal null, and whether StockTable::read adds the grouped invoice1 sum. StockWithoutSales wraps FetchStock for the middle measure, and the item search's ReadItemSearchSums asks StockTable::read for WithoutSales. That is the source of the mismatch: the same item gets a higher figure in search than in the registry.

Once WithoutSales is gone, the two remaining measures differ in exactly one way. OnHand includes both base and sales, and ReceivedLessDispensed includes neither. So the two predicates collapse into one, countsBaseAndSales, true only for OnHand. Stock then does s += m.base - m.sold under it, and both the pro_total subquery and the invoice1 subquery are gated by it. I could keep two predicates that happen to agree, but that invites a future drift where base and sales are counted separately again. That third combination is exactly what is being removed. A single predicate also makes the comment on the narrower measure honest. I remove the enum value and StockWithoutSales, so the compiler flags every remaining caller. ReadItemSearchSums switches to OnHand. The reorder-point report and the item export probably go through the same sums or FetchStock, and they still need a look to confirm they don't name the removed value.

The stock card is a separate path. It computes its brought-forward through Stock with OnHand but a zero base, so the movements alone are counted. It should read PRO_TOTAL with the name and unit, before the sums, and seed m.base with it so broughtReceived and broughtForward include it. This applies only when the card is not in value-added mode. That way the two tax modes together add up to the registry's on-hand figure. A null PRO_TOTAL still counts as 0 through quantity, and a missing product row leaves base at 0.

For tests, the per-item data table drops the withoutSales column. The onHand and receivedLessDispensed expectations stay as they are, and they pin the important cases. Sales must reduce onHand but not receivedLessDispensed ("sales used it up": -4 versus 6). The base must appear only in onHand ("base only, dispensed one": 4 versus -1). Unposted or foreign lines count nowhere. The table-wide read should agree with the per-item fetch for OnHand, including the sold sum.